The compressor engine costs too much CPU per second of audio, especially in the higher oversampling modes. It already runs left and right as two separate per-channel chains, one call per base-rate sample, and always interpolates the side-chain feed even when that feed cannot reach the detector. I want the engine substantially faster without changing its sound. The output must stay within 1e-7 (full scale 1) of the current behaviour, which should be kept as the defining model. Hosts and benchmarks should be able to process whole blocks that give exactly the result of per-sample calls.

Right now the engine holds two of everything: two input and output transformers, two input and output amplifier stages, two VCAs and two pairs of coupling high-passes. Every oversampled step walks each channel through its own scalar chain. Threshold and makeup are kept as a cached dB value with a NaN sentinel, and each step compares it against the smoothed value before calling an exponential. The side-chain feed goes through interpolation on every step, whether or not the external side-chain flag lets it reach the detector. The only entry point is processSample, one base-rate sample at a time.

Most of the cost comes from this layout. Left and right do identical arithmetic on independent state, so two scalar passes waste half of what an SSE2 register can do. The interpolator does useless work whenever the external side-chain is off and its smoother has settled. Per-sample calls also add call overhead and keep the compiler from carrying state across samples.

I will make each component hold left and right as one pair and run them side by side through the oversampler, the transformers, the amplifiers, the coupling high-passes and the VCA. The code suggests an alternative: keep the per-channel arrays and hope for auto-vectorisation. That is fragile, and it leaves the stateful nonlinear parts scalar. The engine as it stands moves into engine/reference and stays the model, so the fast path is judged against it with a tolerance. I will drop the NaN-sentinel caches. updateThreshold, updateMakeup and updateGainComputer will recompute thresholdVolts, the output amplifier's makeup gain and the gain computer's settings whenever the smoothers move. snapSmoothers will end by calling all three so that prepare and reset start coherent. The scaling factors that were buried in the chain become named constants: the halved input secondary, the buffer gain error, the halved side-chain feed and the doubled output drive.

The side-chain interpolator will be gated by updateSidechainRow. The edge case is turning it back on. The interpolator needs its recent input to produce correct output at once, so I will keep a short history of memorySamples stereo pairs, even while the row is idle, and fill the interpolator from it. reset clears that history and marks the row live again. The new processBlock has to be exactly as many processSample calls. It must accept null scL and scR as a silent side-chain and allow the outputs to alias the inputs, so I must read each input before writing its output. The existing rules still hold: non-finite input becomes 0, magnitudes are limited to 128, and a non-finite output resets everything.

Other code has to follow. The getInputTransformer and getOutputTransformer accessors lose their channel argument, so tests that index by channel need updating. prepare passes both seeds to the paired amplifier and VCA stages. The plugin should take its latency from the engine's latencySamples rather than its own 248, and it probably needs a small holder for its engines in place of the three-engine loop. The benchmark should run the reference and the fast engine on the same programme at several rates and report the speed ratio.

Tests must pin down several things. The fast engine must stay within 1e-7 of the reference for every quality mode, across sample rates, with the external side-chain on, off and toggled mid-stream. processBlock must match per-sample calls bit for bit, including with aliased buffers and null side-chain pointers. Reset and non-finite recovery must still give a clean state.